The simulated Mac cannot be set to clamshell mode, where the lid is closed on an external display. Because of that, no test shows that clamshell mode keeps the machine awake only while it runs on external power. Scenarios and the daemon's rules depend on this behaviour, so the registry-and-sleep test should check it alongside the adapter and sleep-drain checks.

Today TheRegistryFollowsTheAdapterAndSleepDrainsSlowly boots a Tahoe machine and checks that ExternalConnected follows CHIE. It then unplugs, closes the lid for 7200 s, advances an hour, and expects the machine asleep at 99%. It never tests a closed lid on external power. The simulator now takes a clamshell setting in MachineSpec and from scenario events, so the test should pin that setting down too. I extend the existing test rather than writing a new one, because the plugged-in state it already builds up is exactly what clamshell depends on.

The sequence is: turn clamshell on and close the lid for 600 s while still plugged in, and expect the machine awake. Then unplug, and expect it asleep straight away, since losing external power must end clamshell. After that, turn clamshell off and close the lid for 7200 s so the original sleep-drain check runs unchanged. Whether the unplug path actually puts the machine to sleep with clamshell set probably still needs a look in the power code. The header comment above the test needs one more clause describing this clamshell rule.